After pasting files into the device, the device pane keeps showing the folder as it was before the paste. The new files only appear once the user navigates away and back. While a transfer is still running, the shown listing should stay usable. Once the transfer queue is idle, the folder should be listed again so the pane reflects what actually landed on the device.

The model behind the device pane keeps a directory cache and a stale-page mark. It also has a task slot for refreshing a stale page, which the test accessor can already start directly. Today nothing lists the shown folder again after a paste into the device. I am adding a public reloadCurrentPage that panes call after each paste. It waits until the transfer queue has no active job and then lists the current folder again. Privately, I am adding cache, canServeCachedPageDuringTransfer, scheduleStalePageRefresh (which starts the single refresh task unless it is already running), refreshStalePage and refreshCurrentPageInternal. A listing that returns after the session changed must be dropped, so refreshCurrentPageInternal takes the session it started with.

In this test accessor, I expose these private members. That lets tests seed the cache, mark the page stale, check whether the refresh task is running, and run the reload against a caller's stop token joined with the model's lifetime stop token. Tests should pin down several things. Cached pages are served only while a transfer is active. Scheduling twice does not start a second task. A fresh listing clears the stale mark. A listing that comes back after the session changed is dropped. Since reloadCurrentPage returns a void task, the shared TaskOutcome helper needs a void case.